File-system identity is passed around as the bare strings "FAT16", "FAT32" and "NTFS", which are compared by hand in many places. A typo or a missed case fails silently. Partition detection should yield a typed file-system kind that callers can switch on. The existing name-returning call must keep working.

NamePartition decides the file system of a partition in two steps. It first looks for a signature in the first sector: "FAT32" at 0x52, "FAT16" at 0x36, "NTFS" at 0x03. If none matches, it falls back to the partition type byte (0x01, 0x04, 0x06 and 0x0E mean FAT16; 0x0B and 0x0C mean FAT32; 0x07 means NTFS). It returns a string, or an empty one when nothing matches. Callers then compare those strings with ==. I want that same decision to produce an enum value. I will move the body into a function that returns the kind, with None in place of the empty string. NamePartition then becomes a thin wrapper that maps the kind back to its name. That keeps existing callers unchanged and leaves one place that decides.

The recogniser, the type selector in the wizard and the save pass's isFat and isNtfs checks should switch to kinds too, using the name↔kind conversions. The edge case to watch is the unknown type: the name of None must still come out empty, and an empty or unknown name must map back to None. Tests should check the signature precedence over the type byte, each type byte, and the unknown-type result.